A generation run is slow because the candidate-room search for an unplaced session goes back to every session and every room each time a position is evaluated. Runs should be faster, and the candidate rooms offered must stay exactly the same.

Today AulasCandidatas scans all sessions up to UltimaSesion to find a chosen room on the same line. It also walks every room and matches it against the line's five AULA texts with CoincideAbreviatura. This happens again for each evaluated position. During a run the lines, the rooms and the order of the sessions do not change, so that work repeats. The lookup module now offers a cache that can be switched on and invalidated. In this shell file I turn it on for the length of BGenerarClick with a small RAII guard, so every exit path switches it off again, including early returns. A manual off call would miss some of those.

The stack gets rebuilt in NuevaGeneracion and through Regenerar in PrepararRegeneracion. At those points session indexes move, so I invalidate the per-line session lists after each of them. The cached room lists are kept because the rooms do not change. CambiarDistribucion elsewhere also has to invalidate. A test should check that AulasCandidatas returns the same count and array with the cache off, on the first cached call and on a repeat call.